The meaning of chart digits (which ones are notes, which are don or kan, what kind a digit gives) and the scroll-speed formula are each written out by hand in several places: note model building, playability checks, the play loop and the music generator. They can drift apart. Each of these should be written once and shared, so chart timing checks and actual play always agree.

In this file, PlayabilityProblems counts a character as a note unless it is '0' or '5'. PositionTiming turns pixels into centiseconds with span / (length × spacing), once for the note's due time and once, using the unaccelerated NoteSpacing, for the w3 window. The chart loader has its own IsNote, and the play code works out scroll position with a different arrangement of the same formula. Nothing checks that these copies match. If one changes, the timing checks could pass charts that play differently. I am putting the digit rules into a shared header (IsNoteDigit and related helpers) and the formula into a pair of inline functions next to NoteTiming: ScrolledPixels for the forward direction and CentisecondsPerPixel for the inverse. Both copies then come from one place.

Here I only swap in the shared calls. The arithmetic must stay the same. The window still uses the plain NoteSpacing so it keeps the same length in time during the speed-up, and the due time still uses the sped-up spacing. IsNoteDigit must treat exactly '0' and '5' as non-notes for the count to stay the same. Tests should pin this down: note counts for sample charts, and due/early/late values before and after the speed-up point, compared against the old expressions.